The plain target text test compares records, and doing so makes targets on the host. Nothing shuts the host down once the test finishes, so it may leave state behind for later tests. It should run under the same host setup and teardown that other host-using tests get, as after a command.

Right now OnlyThePluginsLayoutHoldsNothingMoreAndReadsIntoRecords is a plain TEST with no fixture. The comparison of records it does creates targets on the host, and nothing shuts the host down afterwards. The test probably works alone, but whatever it leaves on the host may reach the tests that run after it in the same binary.

The project appears to have a fixture, artest::HostTest from HostTest.h, meant for exactly this. I'll declare PlainTargetTextTest as an empty subclass of it and switch the test to TEST_F, so the shutdown runs after the test as it does after a command. That is cleaner than calling a shutdown by hand at the end of the body, which would be skipped if an assertion returns early. I also want a short comment saying why the fixture is there. The test body and its expectations stay as they are. I should still check whether other tests in this file also reach the host and belong under the fixture too, and confirm what HostTest actually does in setup and teardown.